When macro code saves the open knowledge base under a new name through automation's SaveFile, the copy loses its macro project. It should save the same way the program's own Save As does, so the macros travel with the document, whether kept beside an XML file or inside a compound one.

KnowledgeBase::SaveFileChecked is being changed so that a save under another name goes through the window's SaveDocumentAs, while a save under the current name still uses ctlPelnet1().FileSave(). The fake window in the tests only logs "SaveDocumentAs " plus the name and returns true, without writing anything. Once automation calls it, the served-program tests would pass a save that never happened: FileName would not become the copy's name, and no copy would exist on disk.

So the fake's SaveDocumentAs has to really save. It should set the diagram network's file name to the new name and return the result of diagram->FileSave(), leaving out the real window's temporary copy. It should keep logging the call so existing call-order checks still work. I still need to check which code carries the macro project into the copy when the fake saves this way.

The new test should cover both an .xml document and a .qkb document. After SaveFile it should check that FileName equals the copy's name. After Quit it should check that each copy's project holds the single kept module: in the side file for XML, and inside the compound file for .qkb.